When the sheet command prints a settings file, every page carries no sign of which device the settings belong to. If the input is a backup named after a device's serial number, the page header should show that serial before the date. Otherwise the date alone should head each page.

Today sheetCommand builds a single title string, "Файл <path>, <date>", and passes it to settingsSheetHtml. Nothing ties a printed page to a device. Backups are named like 305419896_2026-12-08_14-05-09.txt, so the serial sits in the file name. I can parse it from there rather than ask for a new argument, and reading the settings content for it wouldn't work anyway. I will give settingsSheetHtml a separate page header. That header is "Серийный номер <serial>, <date>" when the name parses, and just the date when it does not. The title stays as it is. settingsSheetHtml needs the extra parameter and has to render it in a page-header div. The name parser, probably called serialOfBackupName, needs care with full paths and with names that look similar but do not match.

The test should cover both cases. A plain a.txt should produce a header that begins with the date ("20…") and has no "Серийный номер" anywhere. A copy named in backup form should produce the serial text in the header. The existing checks for failure on a missing input and on a missing argument should stay.